The pipe tests keep repeating the same boilerplate. Several places build a client end and run its handshake, and several places catch a specific exception just to compare its message. Each copy differs a little. The test files should share one way of doing each, so the tests read as what they check.

The socket tests now have a local OpenError that catches CannotOpenPipeException from a ClientNamedPipe on host "." and returns u"opened" when nothing throws. The client-server tests carry their own openError lambda that also takes a host. The account tests use try/catch with ADD_FAILURE to check AccountLookupException messages. Building a ClientNamedPipe and then calling Initialize(impersonating, ip) is written inline again and again. I'll declare the helpers in the shared support header. Connect returns a unique_ptr to a client that has finished its handshake, so a caller can dereference it straight into ReadWholeMessage. ErrorText is a template on the exception type so the account tests can use it too. OpenError takes a host that defaults to ".".

ErrorText has to live in the header because it is a template. Connect and OpenError are defined in the support source file. Callers must hold the returned pointer for as long as the connection needs to stay open. The bare Connect(pipe, true) call destroys the client at once, the same as the old inner scope did. The account tests need to include the support header and qualify the helper with pipetest. The no-throw sentinel becomes u"no exception". The existing expectations on message text should pass unchanged. That includes "The network path was not found." for another host, which is still skipped under Wine.